The test-support day store fails badly when it cannot create a directory or write a day file. A directory failure escapes as a filesystem exception that may or may not say why. A write failure throws only "TempStore: cannot write <path>", with no system reason, even when the store is not a temporary one. The sample-store generator crashes on these errors instead of reporting them. I want every such failure to throw a std::runtime_error that names the path and gives the operating system's reason, so that a bad root or a full disk can be diagnosed at once.

At present DayStore's constructor and makeDayDirectory call std::filesystem::create_directories directly. On failure that throws a filesystem_error, whose message format depends on the library. writeRawDayFile opens an ofstream with binary and trunc, writes the bytes and checks the stream once. Its message always begins "TempStore:", although the method belongs to DayStore, which also runs on a caller-supplied root. The message never says why the write failed, because iostreams do not reliably report errno. The stream also closes in its destructor without being checked, so a failure that only shows up at close goes unnoticed.

For directories I use the error_code overload of create_directories inside a small helper in the anonymous namespace. If the code is set, it throws a runtime_error of the form "cannot create <path>: <message>". This gives one predictable message and a single exception type that callers can catch as std::exception. For files I drop ofstream and use fopen, fwrite and fclose, because the C calls leave errno with a usable reason. A second helper builds "cannot write <path>: <strerror>". On a short fwrite I save errno before fclose, since fclose can overwrite it, then close and throw. The fclose result is also checked, so a failure at close time is caught. With an empty byte vector fwrite returns 0 and equals the size, so an empty file is still written without error.

While editing I merge the two separate anonymous namespaces in this file into one. I swap <fstream> for <cerrno> and <system_error>, and update the header comment to describe the new throwing contract. The sample-store tool probably needs to wrap its work in a try block, print one line and exit with status 1. It should also reject an empty root argument and check that flushing standard output succeeds.

A test should point the store at a root that cannot be created, for example one under a regular file. It should check that a runtime_error is thrown and that its message contains the path. It should also make a day file's path unwritable, for example by putting a directory in its place. The expected message is "cannot write <path>:" followed by a reason. Writing an empty byte vector should still succeed.